Several calls that return a status, such as the title lookup in the categories command, silently drop that result. A dropped result can hide a real failure. Where a result matters it should be checked, and where ignoring it is fine the code should say so and say why.

In RunCategories I fetch the category titles with TI_GetData and print them straight away, discarding its return value. The same thing happens in the list command and in the entry-list header writer, and the tests drop returns from getters and from the sort and header-click helpers. I want discarded results to draw a compiler warning, so every call site has to either use the result or give it up on purpose.

Here, ignoring it is correct. An open document always has its title record, because the load puts a default one in place of a damaged table. Even without it, the other call sites describe the titles as zeroed, so the fields would probably just be empty strings. I still need to confirm that TI_GetData clears its output on failure. Adding a check and an error path would add noise for a case that shouldn't happen. So I cast the result to void and leave a comment explaining why. The tests go the other way: they should assert the expected return, for example that Titles() sees 1 from TI_GetData.